Printers do not all print to scale. On some, the supplement pages come out slightly too narrow or too short, or shifted off the page, so the printed boxes miss the pre-printed album sheets. Users need a " Printer ijken" command. They print a calibration sheet, type in what they measure, and every later print job on that printer is corrected to match. The command should also let them see the correction in force and undo it.

The real printer code is gaining a correction that it applies as a painter transform on native output, and a way to name the printer a job will go to. So the printer interface's startJob now takes a PrinterCorrection alongside the PDF path, and there is a new destinationPrinter(). The dialogs interface gains printerIjken, which receives the printer name and a text describing the correction in force. It edits an IjkMaten in place and returns an IjkKeuze. The test fakes have to follow both, or nothing compiles. I also want them to let a test drive the whole command through the main window. In ScriptedExtraDialogs I use the same scripted-queue style as the other dialogs: a queue of answer and typed-values pairs. Each opening records the values it was shown and the in-force text. An empty queue answers Annuleren, so a test that forgets to script still ends the command. Whatever answer is dequeued, the typed values are written back into maten.

For the recording printer I add a fixed name, "Proef", which the calibration file tests also use. destinationPrinter() returns an empty string while no destination is chosen, much like the Qt version can. startJob appends the correction it receives to a per-job list next to the path. A test can then check three things. The measurements saved for "Proef" reach the next print job as the expected correction. The dialog opens with the saved values and a description from describeCorrection. Herstellen clears the correction. Whether PDF jobs are passed a correction by the caller still needs a look, since only the Qt printer drops it there.